When the screen chosen with --screen disappears, the kiosk hides its window and logs a warning listing the screens still connected. That list gives bare names only. The --check output and the installer show screens as "NAME WxH+X+Y". The warning should use the same form, with sizes and offsets and "(unnamed)" for screens with no name, so that someone reading the log can pick a replacement screen straight away.

Right now hideAway builds its own list. It walks QGuiApplication::screens(), skips any screen whose name equals m_name, and collects the raw names. An unnamed screen therefore shows up as an empty string in the joined text. The output also drifts from ScreenChoice::screenList, which already formats "NAME WxH+X+Y" and puts in "(unnamed)". Calling screenList directly would include the missing screen too, if it is still listed under that name for a moment while it goes away. So I give screenList an optional screen name to leave out. It defaults to empty, so the existing call in checkOptions and any other callers keep their current output, and the header comment needs updating to say this. The skip only applies when the argument is non-empty, which matters because a real screen can have an empty name. It must not be dropped just because no screen was given. I also rewrap a couple of long lines while I'm there.

A test should check three things. First, screenList() with no argument still lists every screen. Second, screenList(name) drops exactly that screen and keeps "(unnamed)" entries. Third, when nothing is left, the warning still says "none".